When the product table fails to open at first activation, the error text is only shown in a dialog and then lost. The product list has no way to know why there is no table. The caller should receive the reported text, or nothing when the open succeeded.

Today openProductTable writes the seed file if it is missing and tries store.OpenTable with the alias "数据库". On failure it passes StoreErrorText(store.LastErrorCode()) to dialogs.inform, then calls SetCurrentTable regardless and returns void. MainWindow::firstActivation continues with createColumns and reload, but nothing downstream can tell that the table never opened or what the message was. I want the list to carry that failure, through something like list_.setTableOpenFailure. The simplest fix is to return the exact string that was informed, and an empty string on success. I capture the text once so the dialog and the return value cannot disagree.

Keeping the return type a plain std::string lets empty mean success. The header comment should say the text is GBK and is empty when the table opened. The dialog, the SetCurrentTable call and the seed-writing path should all behave as before. A test should check that a successful open returns an empty string. It should also check that a forced failure, such as a read-only run directory with permission checks really enforced, returns the same text the dialog received.